The test helper that builds synthetic LAS files calls its input a "spec". That reads as though it were the LAS specification, which these tests also cite, and it muddles what is being described. The helper's descriptor types, and every test that fills one in, should use a name that clearly means a recipe for building a test file. Test behaviour and the bytes produced should not change.

The shared LAS test helper defines the struct that describes a file to synthesize, with version minor, point format, extra bytes, offsets, bounds, points, VLRs and the legacy count flag. It also defines a per-VLR struct. Both carry a "Spec" suffix, and MakeLas, LasRecord and VlrBytes take them under that name. Every test builds a local named `spec`. In this code "spec" already tends to mean the LAS standard, so the name misleads. I'm renaming LasSpec to LasRecipe and LasVlrSpec to LasVlrRecipe, and renaming the parameters and locals to `recipe` to match. An alias that keeps the old names would leave the confusion in place, so I'd rather make a clean rename across the helper and all its callers.

In this oxvtool test, the refusal case builds a LAS file with no coordinate system. It later reuses the same descriptor to make the damaged copy that has the high bit of byte 104 set. Both uses need the new name. The ThreePoints builder and the color and count tests in the reader tests change the same way. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep should confirm that no `LasSpec` is left anywhere in the project.